A session's PostgreSQL translation cannot take suite-specific rules today. How SET ROLE … IDENTIFIED BY becomes PostgreSQL is fixed inside the dialect adapter, and a connection cannot run extra set-up statements such as planner settings. The suite needs to supply its own role policy and set-up statements to every connection. The `translate --session` command must print exactly what those connections run. Translations handed to a session must also stay valid for as long as the session uses them, even if the cache evicts or rebuilds the entry in the meantime.

Today `ServerSession::translate` returns a const reference. On PostgreSQL that reference points into the `Translator` cache, or into its `uncached_` member for texts that may carry a password. `toPostgres` resets `uncached_` on every call. On Oracle it points at the session's own `lastPassThrough_`. Each of these can change under the caller. `execute` already copies the translation, and its comment admits that running a statement may translate other texts. `query` keeps the reference while it runs and reads. Either way, a cache eviction or the next uncached call can replace what the reference points to.

I want `translate` to return a `shared_ptr<const Translation>`. The cache hands out the same pointer it stores, and a caller that holds it keeps the translation alive after eviction or `clearCache`. Password-bearing texts get a fresh pointer that is never inserted into the cache. The pass-through case makes its own pointer too, so `lastPassThrough_` and the defensive copy in `execute` both go away. I could keep returning references and copy everywhere instead, but that puts the burden on every caller and makes each cache hit cost a copy.

The second need is session rules. I'll give `connect` a rules argument that defaults to empty, so existing callers keep compiling. It is passed through to the constructor and stored as `rules_`. `runSetup` runs the adapter's own set-up statements and then `rules_.postgresSetup`, still only for PostgreSQL. `translate` passes `rules_.setRole` to `toPostgres`, and `translateToPostgres` takes an options struct that carries the SET ROLE rule and the pretty flag. The `translate` command uses the suite's rules for both the set-up it prints and the translation itself, so a DBA sees what a real connection runs.

One edge needs care. The cache is a singleton keyed only by text, yet the role rule can differ per session. As far as I can tell, the rule is only reached on the `mayCarryPassword` path through `isSetRole`, and those texts are never cached, so a cached entry should never bake in one session's rule. I still want to confirm that SET ROLE forms without a password don't depend on the rule. The `Translation` test case for SET ROLE … IDENTIFIED BY no longer has a fixed shape, because that shape now comes from the rule, so it should leave the table.

Tests should pin down several things. Repeated lookups of the same text return the same pointer. A password text is translated through the rule it is given and does not grow the cache. A held translation keeps its content after enough new texts evict it and after `clearCache`. The bounded-cache test should keep passing with the pointer API.